When a custom model service is configured for the agent, the app has no way to say which wire protocol that service speaks. The agent service is always launched as if the endpoint speaks the Anthropic protocol, so anyone pointing it at an OpenAI-compatible server cannot use it. Users need a per-installation agent protocol setting, `agent_protocol`, that accepts anthropic or openai, and the launched service must be told which one applies. Settings saved before this option existed have to keep working and behave as anthropic.

Today, when AgentControl launches the bundled service for a custom endpoint, it builds the environment from the gateway settings, including `ANTHROPIC_BASE_URL`. Nothing in the config record describes the protocol. Only the service test harness sets `VELMDOC_AGENT_MODEL_PROTOCOL`, and only when it asks for OpenAI. So a real user's launch never sets the variable, and the service probably falls back to Anthropic.

My plan is to add an `AgentProtocol` field to the config. It is stored as `agent_protocol` in TOML and `agentProtocol` in JSON, sits next to the other agent settings in the field table and layout, and shows the hint "anthropic | openai". When the config is read, the value is trimmed and lowercased. Anything unknown, missing or empty normalises to "anthropic". A small helper, `SetModelProtocol`, does the same normalisation when writing the environment variable, so the launch path and the harness cannot drift apart. The harness should go through that helper as well rather than writing the variable by hand. I would rather set the variable explicitly every time, anthropic included, than set it only for openai: the service then never depends on its own default, and the test can assert on the value directly. Other places still need updating: the default TOML layout, the JSON key order, the JSON field count, and the AgentControl launch code, which has to pass the stored protocol through.

The edge cases are records written before the key existed, mixed-case or padded values such as " OpenAI ", and garbage values. All three should be covered by the config-decoding tests. This test file needs to prove the value reaches the running process. The test writes a custom endpoint and then either strips the `agent_protocol` line from config.toml, which mimics an old record, or sets it to openai. It starts the agent and reads the pid from agent-connection.json. It then parses /proc/<pid>/environ into a map. It checks that the protocol variable is anthropic or openai as expected, and that `ANTHROPIC_BASE_URL` still points at the custom endpoint in both cases. After each case it stops the agent.

Separately, pages served from their own origin call the service directly. That requires answering CORS preflight requests before the bearer check. Those are covered in the protocol tests and are not part of this file.